When the GUI inbox is full, a row choice is kept aside and delivered once the inbox empties. After a tick frees some room, though, anything posted next gets into the inbox and reaches the page before the kept choice. If that is a second choice, the page loads it first and then the older one, so the player ends on the row they left. Nothing posted after a kept choice should overtake it, and the page must end on the player's latest choice. A test should pin this down.

Today `GUIMessageQueue::Post` tries `ring_.Push` first. Only if that fails and the message is a choice (`UX_MSG_TABLE_ITEM_SEL` with `flag == 0`) does it store the param and data and set `choiceKept_`. The kept choice comes only when the inbox is empty. The trouble starts once a tick has taken a couple of messages. The ring has room again, so the next post, whether a key touch or another choice, is pushed straight in. It is handed to the page while the older kept choice is still waiting behind it. The page reads the chosen row when it takes a choice, so the stale one arriving last wins.

I will make the queue treat the inbox as full for as long as a choice is kept. `Post` checks `choiceKept_` with an acquire load before trying the ring. A later choice then overwrites the kept param and data, so the latest one stands for the rest. Anything else is dropped and counted, as already happens for a full inbox. The header comment needs a sentence saying nothing else enters until the kept choice comes. I could instead slip the kept choice into the ring once room appears. That would put ordering logic on the posting side, which has to stay lock-free and safe in a signal handler, and gating on the existing flag is simpler. Dropping a touch while a choice waits is the cost. The kept choice should leave the inbox empty soon anyway.

For the test, each case first fills all `GUIMessageQueue::kSlots` with wheel steps. These use `flag` 2, so they are not choices and cannot be kept. A choice with param 40 then lands past the full ring and is kept. Two ticks free a slot whatever the indices are. Then the case posts its follow-ups and ticks `kSlots + 4` more times. I'll cover three cases: a second choice, a lone touch, and a touch then a choice.

On the recording page, every key message and every other choice must come after the kept 40. The last choice seen must be the last one posted, or 40 if only a touch followed. The queue's read and write indices must also meet at the end. The test does not require the touch to arrive, only that it never comes first, since the fix drops it. `page->seen` is cleared between cases so each one stands on its own.